The command tests check powering up twice: once for the power button's caption and once for the arrow cursor and the gate images. Each test drives its own short sequence, and neither says what New and Open do to the cursor or the images. I want one test that walks a single sequence of New, Power, Power again, New while powered and Open. After every step it should check the caption, the power state and the tool cursor. While powered, the images should be manual, and after Open they should be automatic again. That keeps the suite small and covers the gaps.

Today `PowerCaptionFollowsPowerNewAndOpen` runs a table of steps, and its first row is "New before any power". That row checks only `doc.PowerOn` and `screen.PowerCaption()`. A separate test moves the mouse over the canvas, clicks Power twice, and after each click checks that `ToolPointer()` is `std::nullopt` and that `ObjImage(50)` is in `DragMode::Manual`. It ends by asserting exactly 3 refreshes. The two tests use the same Power clicks, and the wider walk through New and Open never looks at the cursor or the drag mode.

I'll fold the second test into the first. The opening New has to happen before the mouse move, because the cursor checks are only meaningful once the select tool's cursor is showing over the canvas. So I take New out of the table and check its "power up" caption on its own. Then I call `Tessara_Frame_MouseMove(form, 100, 100)` and let the table start with Power. Every row then checks that the tool pointer stays gone, which covers New and Open as well as the power clicks. The manual drag mode is only checked on powered rows. The old test also checked manual after powering down, but some later rows follow New or Open, where that claim would be wrong. After the loop, I assert `DragMode::Automatic` to pin down that Open resets the images.

I'm dropping the refresh count of 3. It belonged to that exact two-click sequence, and in the longer walk it would mostly track how many steps there are rather than any behaviour I care about. Probably something else already covers refreshes; I'll check that before relying on it. This is part of a wider tidy-up, so the Links, window-layout and mouse tests get the same folding of overlapping cases into one walk.